When measurements are exported to a spreadsheet, the first line of values can land in row 2 even when row 2 is really a second header row. This happens when the sheet's own labels sit in row 2 but only in columns the export does not write, for example units under the headers. The values then get mixed in with the header text. Row 2 should count as a header row whenever any of its cells holds a text that is not a number, so the line goes below it. The height part of the column names should also be written the same way stripe heights are written elsewhere, so headers keep matching.

Today ExportToSpreadsheet builds the list of header texts, asks t_Tableur::searchValues for a cell reference for each, and keeps the values whose header it found. Only the highest row number among the matched references decides where data starts: the search begins at that row plus one, and rowIsFree then skips rows that are filled in any written column. So if every matched header is in row 1, the search starts at row 2. If row 2 is empty in the written columns, the line goes there, even when row 2 holds sub-header text in other columns. Matching alone cannot tell a second header row from a data row. The height text inside each header currently comes from SpreadsheetValueText. I will switch it to StripeHeightText, which probably formats the height the way stripe heights are labelled in the sheets.

To see row 2 I need the raw cell texts, not just references. searchValues already reads rows 1 and 2, columns A to IU, into a flat vector and then discards it. I will split that work. readHeaderCells reads the block once and returns it. tv::FindHeaderCell turns a match in that vector into a reference such as "C1". kHeaderRows and kHeaderColumns move into the header as tv constants so the export can index row 2. Row 2 starts at index kHeaderColumns. Calling searchValues and then reading row 2 again would mean a second pass over the same cells, so reading once and matching locally is the cleaner choice. searchValues stays and is rebuilt on the same two pieces. The "field not found" message still names the first value's header.

The new rule sets the start row to 2, or to 3 when any row-2 cell, trimmed of blanks, is non-empty and does not scan as a real with ScanReal. A number in row 2 is a value written by an earlier export, so it does not make a header. rowIsFree then moves down past such filled rows as before. A header matched in row 2 is text too, so the start row is still 3, which the old lastHeaderRow logic also gave. Blank or whitespace-only cells do not count. When there are no values I skip reading the sheet entirely. I still need to check how ScanReal treats forms such as a decimal comma or a leading sign. Its return value has to be read as nonzero meaning "not a number".

The planned entries now point at the loop variable directly, since the per-index references vector is gone. The lastHeaderRow computation and its texte_vers_entier_def call go away.

Tests should cover these cases. With headers only in row 1 and an empty row 2, the line goes to row 2. With numbers already in row 2, it goes to the next free row. With text in row 2 only in a column the export does not write, it starts at row 3. With a header matched in row 2, it goes to row 3. A row-2 cell holding only spaces is ignored. The case-insensitive lookup of FindHeaderCell should return the first match in row-by-row order.